The linker model stores each defined symbol as two parallel lists, one of names and one of values. They can get out of step, and every consumer has to guard against a short value list. A symbol's name and value should be kept together as one entry.

Right now AddOptionLines walks m_listSymbolNames by index. It pulls the matching value from m_listSymbolValues, or uses an empty string when the values list is shorter, then emits a "define name=value" line. That bounds check exists only because the two lists are separate and nothing ties them together. A similar pattern drives the CPU check ranges, with three parallel lists for kind, start and end. I'm moving those into a list of areas in the same pass. I'll replace the symbol pair with a single m_listSymbols of models::LinkerSymbol, which has a name and a value. The loop then becomes a plain range-for with no guard.

Output for well-formed data stays identical. A name with a missing value currently becomes "name=" with nothing after it, and the new model makes that state impossible to build rather than tolerated. Whatever fills the model, such as parsing, UI or serialization, probably still writes the old lists and needs updating too. A test should check that symbols come out in order as "define NAME=VALUE", including an entry with an empty value.